Every frame, each moved object's bounds and its shadow bounds are found through two hand-written loops over the three output axes. One places a box under an affine matrix; the other projects it with a light at infinity. The two loops repeat the same per-axis arithmetic, and on a hot path they run one column at a time. I want them faster, with one shared definition of the rule behind them. The results must stay bit-for-bit what transforming the eight corners gives. They must also still decline, leaving the work to the corner path, wherever that match could fail.

Today AffineExtremes handles each column in turn. For each row it forms lo[row] * m[row][column] and hi[row] * m[row][column] and bails out if either product is not finite. It adds up the smaller and the larger products in row order, seeding the sums with row 0's value rather than 0.0f so that a negative zero survives. Then it adds m[3][column]. It rejects a sum that is not finite or is zero, because a zero's sign depends on which corner ties. The shadow path elsewhere does the same sums, divides by w, and swaps the sums when w is negative. Both rely on one fact: rounded addition is monotonic, so the sum of the smaller terms, taken in the same order, is exactly the smallest corner sum.

I want that fact and its arithmetic in one shared header used by both callers, with each caller keeping its own checks. The four matrix columns fit one SSE2 register, so with SSE2 a row becomes two multiplies plus a min and a max. Each lane rounds just as the scalar sums do, so nothing changes in the bits. The min and max operands must be ordered so that ties and signed zeros pick the low side's term, as std::min(a, b) and std::max(a, b) do. The finiteness mask has to cover every product, not only the final sums. Builds without SSE2 probably keep a scalar loop, and that still needs a look. The unused fourth lane costs nothing.

Tests should compare the results against the corner-by-corner transform, bit for bit, under both code paths. They should cover negative scales, exact ties with mixed-sign zeros, and extremes that land on zero, which must return false. They should also cover overflowing products or sums and NaN inputs, which must leave low and high to the corner path.